Several fault-injection tests repeat the same four-step dance: arm a failure on statement n, run the command, read whether the fault was reached, then disarm. Each copy is a chance to forget disarming or to read the flags in the wrong order. I want the pattern written once and shared.

In the Arrange Itemcodes test, each loop pass calls ws.session().failStatementAfter(n), runs arrange(ws), reads injectedFaultReached(), and then resets with failStatementAfter(0). The Test and Correct, Remove Duplicates and data-setting tests repeat the same sequence around their own commands. Order matters here. The reached flag has to be read before the reset, and the reset has to happen whatever the command returns. Written out four times, it is easy to get wrong in one copy. So I am putting it in a shared header, FaultedRun.h. That header gets a runFailingAt(session, n, callable) helper that returns a FaultedRun holding ran and reached. Each test includes the header and switches from its local done/ran/changed to run.ran and run.reached.

The loop logic itself must not change. If the fault is never reached, the command must have run and the final codes are checked. If the command ran despite the fault, the loop moves on. Otherwise the snapshot must equal the one taken before the run. I also need to check that the helper still resets the fault even if the callable throws, probably with a guard object.